Row sinks insist on being handed a Journal object they never use. The merge code has to construct and pass one just to write rows. They should need only the number of the open journal entry. Then whoever runs a merge can manage the journal entry itself, and the sinks stay free of the journal machinery.

Right now SqliteRowSink::prepare takes a Journal& that it leaves unnamed and never touches. It only needs the tables and the qint64 entry, which tells it where the rows it writes are listed. The same is true of ServerRowSink::prepare and of the pure virtual prepare in the sink interface. The parameter exists only because the merge path held a Journal anyway. That path opened the entry, ran the merge and sealed the entry in one function. I am splitting that so the row work only receives an entry number, and then the Journal& in prepare becomes dead weight.

I could keep the parameter and thread a journal through, but that would force every caller to build a Journal just to satisfy the signature. So I am dropping it from the interface, from both sinks and from their headers, and removing the forward declaration of Journal. This file probably still needs journal table definitions, so it includes the narrower journal tables header instead of the full journal header. The interface comment about the journal's open entry still holds.

Every caller of prepare needs a look. A test should confirm that rows written through either sink are still recorded under the given entry.